Rendering costs too much CPU for a sound that mostly holds still. Every sample, each voice recomputes its pitch factors (vibrato, bend, each hybrid oscillator's tune, fine and drift) through exponentials. LFOs 2, 3 and 4 are also ticked every frame even when no mod-matrix route reads them. I want these costs cut so more voices fit in the budget, with no audible change: pitch, drift and the modulated sound should stay the same. An LFO that a route starts reading mid-note must pick up smoothly, with no jump or click.

Right now `FrameValues` carries `pitchLfo` in semitones. The lane path then does `exp2((pitchLfo + bend × range) / 12)` for every lane group on every frame, even when neither vibrato nor bend has moved. `oscillatorFrequency` is similar. Per sample it adds `0.17 / rate_` to the drift phase and builds cents from `fine` plus a `std::sin` drift term. It then calls `fastExp2(pitchMod + tune / 12 + cents / 1200)` for each of the three hybrid oscillators. `advanceLfos` ticks LFO 4, 2 and 3 unconditionally every frame. Yet the comments say those three are heard only through the matrix.

My plan is to move whatever is constant per frame or per block up a level, and to cache the results that rarely change. The frame gets `vibratoRatio`, the vibrato already turned into a frequency factor. Each lane group caches its bend ratio and recomputes it only when the bend differs. `BlockValues` gets `driftStep`, `tuneOctaves` and `fineOctaves`. The oscillator then sums an exponent and calls `fastExp2` only when that exponent differs from the one the voice last used. That needs per-voice exponent and ratio arrays, added in the voice definition. The drift sine becomes a `sinCycle` on the wrapped phase. The hybrid spread's per-note pans come from a table built at start-up rather than from `std::sin` on the audio thread.

For LFOs 2 to 4, I keep a `lfoHeard_` flag per LFO. An unheard LFO only advances its phase, by exactly the step its tick would take. Setting its output to zero when a route starts reading it would cause a jump. Ticking it all the time is the cost I'm trying to remove. So when one becomes heard, I wind its phase back 25 ms and replay it at its present settings. That is long enough for its 1 ms smoothing to forget anything earlier. Then I restore the phase exactly. `setPhase` must cope with a negative phase after the rewind, and that still needs a look. Whatever builds the heard set from the listed cells has to call the catch-up before `advanceLfos` runs. `setGranularBank` moves out of line. It probably needs to do more than store the pointer now, and I'll check what it must refresh.

Tests should check the following. Rendered output stays within a small tolerance of the old output for presets with vibrato, bend, drift on and off, and stereo spread. With drift at zero, the frequency comes from `tuneOctaves` plus `fineOctaves` and agrees with `fine / 1200`. A route to LFO 2, 3 or 4 that switches on mid-note produces values close to an LFO that was ticked the whole time, and its phase ends exactly where it was.